When several steps each note that route updates may still be off on the controller, the warning can end up twice, or stay in the middle of the message after updates were switched back on. It should appear exactly once, as the last line, while it holds, and not at all otherwise.

Today NoteRouteUpdatesLeftOff only looks at the end of the message. It appends kRouteUpdatesLeftOffText when `leftOff` is set and the message does not already end with it. When `leftOff` is clear, it trims the text only if it sits at the very end. If an earlier step noted the line and a later step then added its own line after it, the note is no longer at the tail. A set `leftOff` then adds a second copy, and a clear one leaves the stale warning in the middle.

I'll split the message on newlines and rebuild it without every line that equals the text exactly, wherever it sits. Then I'll append the text once when `leftOff` holds. Matching whole lines, not substrings, keeps other text that merely mentions the phrase. Other lines keep their order, including blank ones. An empty message stays empty or becomes just the note. The header comment needs the "once and last" wording. Tests should cover a note in the middle with `leftOff` set and with it clear, repeated notes collapsing to one, and an empty message.